Encoding NumPy arrays through the pickled-element path fails on several inputs the receiver should either accept or that we should refuse cleanly at the sender. Complex numbers inside an object array come out in a form the receiver's check does not admit. An object array that holds the same empty list twice produces a memo fetch the receiver refuses. Long-double float or complex arrays, and record arrays holding them, slip through and fail only on decode. Error paths that shorten a long key can also cut a multi-byte character and emit text that is not valid UTF-8. Each case should round-trip, or be refused with a clear ValueError, on the sending side.

Our pickler uses its own dispatch table, `array_reducers`, holding only `numpy.ndarray: reduce_array`. A pickler with its own table no longer consults copyreg's, and copyreg is where complex gets its reducer. Without it, a complex number falls back to its own reduce path, which probably writes an opcode outside what the receiver's check admits. The fix is to put copyreg's behaviour back into our table: a `reduce_complex` that returns `(complex, (real, imag))`, a plain call of an admitted global with a tuple. I build it with `make_vector_function` and `bind = false`, like `reduce_array`, under its own name and this module's name. Its argument check should raise TypeError for anything other than a single complex number, and it should return through `at_c_boundary`.

In `WireItems`, the `seen_` set tracks sequences the pickler will meet more than once, since the receiver refuses a second memo fetch of any list or tuple. Today `changed` only looks at `seen_` when `n != 0`, so empty containers are never tracked. That holds for tuples: the pickler writes each empty tuple anew and never memoizes it. It does not hold for lists. An empty list is memoized like any other, so the same empty list appearing twice becomes a memo fetch. The condition therefore becomes `n != 0 || is_list`, with a comment recording why the two kinds differ.

The path description in `WireItems` shortens any key `repr` longer than 60 bytes with `resize(57)` and then adds "...". That byte cut can land inside a UTF-8 sequence, and turning the message into a Python string would then fail or produce garbage. I step the cut back while the byte at the cut position is a continuation byte (`& 0xC0 == 0x80`), so the text ends on a whole character. The cut only ever moves down, so the message never grows.

`pickled_elements` sends `flat` through `WireItems(shape).prepare` only when the dtype has objects. But `tolist` leaves NumPy scalars where Python has no matching type. Those are long doubles, meaning floats wider than 8 bytes or complex numbers wider than 16, whether alone or as fields of records. None of those travels in a form the receiver reads. I set a flag when the kind is `'V'`, or when the kind is `'f'`/`'c'` and `itemsize` exceeds 8 or 16 respectively, and let that flag send the data through `prepare` as well. `prepare` should then refuse the scalars the same way it refuses one found inside an item. Reading `itemsize` needs the `PyLong_AsLong` error check. For `'V'` the flag is set up front, because any field may carry such a scalar. This relies on `kind` already being computed earlier in the function, which I still need to confirm.

I am not changing `array_reducers` beyond this, and `pickle_protocol` stays as it is. The receiver's new walk and its `elements_array` handling of nested items are the other half of the work. The test probe's `pickled_check` returns bytes when the reason quotes payload bytes that are not UTF-8. That may be worth checking against the key-shortening path too.

Tests should cover these cases. An object array of complex numbers should round-trip with its values intact. An object array holding one empty list twice should encode to something the receiver accepts, while one holding an empty tuple twice behaves as before. Arrays of `longdouble`, `clongdouble`, and a record dtype with a long-double field should raise ValueError at encode time. A key whose 57th and 58th bytes fall within one character should yield an error message that decodes as UTF-8 and ends in "...".